While the room way learns the room, the probe cycles the scene's empty-room and players-standing frames at a fixed five pictures a second. It ignores the pictures-per-second rate the room feed was built with. The cycling should follow the feed's own rate so learning matches the feed.

Today `learnTheRoom` calls a static `showInTurn` helper that sits beside the probe. It hard-codes `pictureMs = 200` and waits with `SDL_Delay`. Meanwhile `RoomFeed`'s constructor takes `picturesPerSecond`. So when a feed is built at any other rate, learning shows frames at the wrong pace. The cycling logic also lives outside the class that owns the scene counts. I'm moving it into `RoomFeed` as a private `showInTurn`, with two public wrappers for the empty room and the players standing. A new `pictureMs` member is set in the initializer list from `1000 / picturesPerSecond`. The wait becomes `std::this_thread::sleep_for`, so the feed doesn't depend on SDL. The grain explanation moves onto the header, and `learnTheRoom` just calls the wrappers.

Edge cases stay as before. A count of zero still repeats the first frame. The integer division means a rate above 1000 gives zero, and then `shown` never advances and the loop never ends, so I should check what rates callers pass. A test should pin down three things: frames cycle modulo count starting at `first`, the number shown is `ms` rounded up to whole pictures, and the picture time follows the constructor's rate.